The priced editor reads its pick lists for Program_Type, Project and Project_Detail with its own inline query. Other rate-reading code keeps such database reads in one shared place. Move this read there so it can be reused and tested. The editor also carries a blocked flag that nothing reads, and the grid has an unused row helper. Both should go.

Right now PricedEditor::readChoices loops over the three column names. For each one it runs "Select %1 From t_%1" through m_db into a local Recordset and collects column 0 of every row into a QStringList. Then it hands that list to m_lines->setChoices. The query belongs with readMediaLengths and the other rate readers, so I'm adding readLineChoices(db, column, out, error) there. It returns false when the select fails, and it clears out only on success. The editor keeps its old behaviour: a failed read still ends in an empty list being set, because values starts empty. A test should check that out is filled in row order, and that a failed select leaves out untouched.

While I'm here I'm dropping m_blocked and isBlocked(). block() sets the flag, but the editor header no longer needs the accessor. I'll still grep for any remaining isBlocked() callers before deleting it. gridRowOf in the lines grid header also looks unused, but I need to confirm nothing calls it before I remove it.